The test synth plugin that the host's isolation tests load can already crash or hang on load, crash in its entry point, crash when opened, and crash on unload. It cannot yet fail in the middle of a render, once output has started, or stall its entry point in a realistic way. We need variants where a render blows its stack or the plugin process exits partway through. We also need entry points that spin on the CPU forever, or that answer only after a chosen delay, as on a loaded machine. The host must detect each case, report it, and recover.

Right now the test synth picks its misbehaviour at compile time through AXO_TEST_SYNTH_* defines. The existing ones cover startup and teardown: quitting or forking on load, the entry point crashing or hanging in a pause() loop, crashing on open, and crashing in a finaliser. Once createPluginEffect returns an AxoTestSynth, though, the processing path can change its output under a define such as AXO_TEST_SYNTH_LEAVES_GAP, but never dies. So a host test cannot reach the case where the plugin dies while a render is running and part of the output has already been produced.

For the mid-render failures I count blocks in process(). I add a blocksProcessed member and act when it reaches a fixed block number. The fourth block is late enough that the render's file has been started, and early enough to keep tests short. The check comes after the frames <= 0 early return, so empty calls do not count toward the block number. There are two variants. In one, the process calls exit(3), which is an orderly exit with a known code, not a signal. In the other, the stack overflows. For the overflow to be real I need recursion the compiler cannot fold away. The recursing function is noinline. Each call has a volatile 512-byte frame, and the result of the deeper call is added to a frame byte after it returns, so the call is not a tail call and every frame stays live. The recursion is controlled by a volatile global flag that is always true, so the optimiser cannot prove it never ends.

The entry point needs two more modes besides the existing hang. The hang blocks in pause() and uses no CPU. A host that watches CPU use or wall time could treat a spinning plugin differently, so one mode busy-loops on a volatile counter. The other sleeps for a given number of milliseconds and then builds the synth as usual. That lets tests check that a slow but healthy plugin is not killed too early, and that a timeout still fires when the delay goes past it. The delay comes from the define's own value, so the build passes a number.

The header comment lists each define, and it has to document the new ones. The build side probably needs new targets that compile the synth with each define. The host tests that use them still need a look.

The tests should pin down a few things. With exit-mid-render, the host sees the plugin end during a render with code 3, and that render fails cleanly, not hanging or leaving a file that looks complete. With overflow-mid-render, the host sees a crash by signal during processing. With the spinning entry point, the load times out and the process is killed. With a waiting entry point, loading succeeds when the delay is under the host's limit and fails when it is over.